Scrolling or zooming a tall map, such as one with a track spread into lanes, is slower than it should be when the map is put on screen. Each screenful and each strip of rendered rows is drawn into freshly allocated pixel memory, and touching new pages costs a fault per page. Showing the map should reuse memory it has already touched, so that putting a tall map on screen stays cheap.

Right now MapViewport::Show builds a new local Bitmap every time, sizes it to the picture's width and the rows in view plus a margin, copies in whatever rows it can keep, and moves it into fPixels, so the old buffer is freed. RenderRows also makes a fresh strip Bitmap on each call, renders into it and copies its rows into fPixels. For a spread map that fills the screen, every call touches fresh pages. The fix is to keep that memory on the object. I add a member fSpare: Show takes its pixels from fSpare, and when it is done it swaps the new bitmap into fPixels and moves the old one back into fSpare. The copy of kept rows still reads from the old fPixels, because the swap only happens after the copy. RenderRows renders into a member fStrip rather than a local one.

Two buffers have to take turns because Show copies from the old pixels into the new ones. This relies on Bitmap::SetSize reusing its storage when it already has enough room, and that still needs a look. The first call starts with an empty fSpare, which should behave like a fresh bitmap. The header needs the two new members. A test should check that rows kept across Show calls, and rows rendered anew, come out the same as before. The benchmark, which now times putting the map on screen separately from the redraw, should show the gain.